With the SQLite ODBC driver, rows stream (StepAPI=1) only under autocommit, so running a job's transaction by switching autocommit off does not fit that driver. Each connection should know how its driver wants transactions run, so SQLite keeps streaming while PostgreSQL and other drivers keep manual-commit mode.

Today the session records only its handles, whether it is connected, whether the driver is wide, and its live cursors. Nothing says how a transaction should be started or ended. The connect-text builder already spots SQLite and PostgreSQL by driver name, but it only uses that to append StepAPI or UseDeclareFetch. I am moving that knowledge into one rule table that also yields a transaction style, so no second name check creeps into the backend. The session gets a `transaction` field and includes the connect-text header for the enum. The field defaults to kManualCommit, which covers PostgreSQL and unknown drivers, and the backend sets it from the connect text after connecting.

For kSqlStatements the session also needs `in_transaction`: BEGIN has been sent and COMMIT or ROLLBACK has not. Commit, rollback and close can then send the matching statement only when one is open. The begin/commit/rollback paths in the backend probably need to branch on the style, and I still need to check them. One edge case: a SQLite string with stepapi=0 still uses kSqlStatements. Tests should pin the transaction style for each connect-text case.